When a Guitar Pro file is rewritten, elements in its score XML whose only content is whitespace, such as a text field holding a single space, come back empty. The rewrite should keep that whitespace so the file round-trips without silently changing the score's text.

Right now rewrite_file parses the score member with pugi::parse_default. Under that mode pugixml drops PCDATA that is only whitespace, so an element like one holding just a space or a newline ends up with no child. When the document is written back, that element is serialized empty. The original whitespace is lost even though nothing in our rewrite meant to touch it.

I could add pugi::parse_ws_pcdata, but that keeps every whitespace run, including indentation between sibling elements. That would put extra text nodes into every container element, which could confuse any code here that walks children or takes first_child, and it could change the layout of the output. pugi::parse_ws_pcdata_single keeps whitespace only when it is an element's sole child, which is exactly the lost-content case, and leaves element-only nodes as they were. I still need to check that the save flags do not trim or reindent that text. A test should rewrite a score containing an element with only a space and confirm the space is still there, and also confirm that ordinary indented structure round-trips the same as before.